Adding many entries to a sorted list control gets slow as the list grows. Each sorted insertion puts the new entry at its place among the existing rows, and every row after that point has to shift along, text and attached record together. Populating a long sorted list, such as a large directory or a long set of names, therefore costs far more than it should. I want sorted insertion to stay cheap for long lists. What callers see must not change: row order, selection and hot-row tracking, item text and records by index, iteration, and clearing.

Today `GUI_LIST` keeps its rows in `items_`, a vector of `Item` holding a `GUI_STRING` and a `shared_ptr<void>` record. `InsertItem` finds the position `at`. If `in_order_` holds it uses a `lower_bound` with a strcmp comparison, and otherwise it runs a linear scan. Then it inserts into `items_` at that position, so every later `Item` is move-constructed one slot along. The search is logarithmic while `in_order_` holds, but that shifting of whole items is the real cost.

I'll split storage from display order. `items_` becomes append-only, and a new `order_` vector of `uint32_t` indexes gives the display sequence. A sorted insertion then shifts only 4-byte indexes. A private `Row(index)` maps a display index to its `Item`, and `ItemCount` and `FirstItem` switch to `order_`. I considered a vector of `unique_ptr<Item>`, which would also shift small handles. But it allocates per item, and indexes keep the items contiguous. The comparison lambda now takes an index and looks the text up in `items_`, so it has to capture `this`, and I hoist it out of the `sorted` branch. The unsorted path still clears `in_order_` when the new text compares greater than... rather, when the last displayed row's text is greater than the new one, now read through `Row`. The selection and hot-row adjustments keep working on display positions, and `Clear` must empty `order_` too.

Everything else in the class that indexes `items_` directly (`LayoutList`, drawing, hit testing, `SetSelection`, any removal routine) needs a look, and each use should go through `Row`. Removal matters most. If something erases from `items_`, every stored index above the erased slot goes stale. Such code has to erase from `order_` and either renumber the indexes or leave the storage slot in place. The `uint32_t` index caps the item count, which is probably fine for a GUI list.

Tests should cover several things. Sorted insertions in scrambled order must come out in byte order. Unsorted appends must keep insertion order and force the linear-scan path for later sorted inserts. `GetItemText` and `GetItemRecord` must return the matching text and record at each display index. The selection must follow its row when a row is inserted above it. After `Clear`, the list must be empty and behave as freshly created.